Docking lives only on the panel today. The panel keeps its own DockSite and UseDockManager properties, its own dock manager and its own DockClient entry point. No other control can act as a dock site, and controls cannot be dragged or docked in a general way. Dragging and docking should work the same for every control, with the panel as one ordinary dock site. The panel's one special trait stays: its dock manager paints caption strips. Streamed forms that set DockSite or UseDockManager on a panel must keep working.

The panel header holds dockSite_, useDockManager_ and a dockManager_ unique_ptr. Its setters go through UpdateDockManager, which creates or frees the manager. There is also a panel-only DockClient, and the panel's class info registers DockSite and UseDockManager itself. AlignControls calls dockManager_->ResetBounds(AlignArea()). The base control is now gaining drag and dock state: DragMode, DragKind, DockSite, UseDockManager, the drag and dock events, and a dockManager_ that SetParent already consults. Given that, the panel's copies are a second, competing implementation, so I am removing them rather than keeping the two in sync.

What the panel still needs is its own kind of manager, one with caption strips. Its CreateDockManager is already virtual, so I am turning it into an override of a base hook. I am documenting it as the factory that gives dock sites the captioned manager. The base class probably calls this hook when DockSite and UseDockManager both hold. I still need to check that the base only creates the manager once the object is fully built, otherwise the virtual call would not reach the panel's version. The constructor calls SetUseDockManager(true) so that a panel that only sets DockSite lays out its clients. AlignControls switches to the DockManager() accessor. The stream properties move to the base class info under the same names, which keeps panel forms loading. ShowDockClientCaptions stays on the panel. Any callers of the panel's DockClient need a look so they move to whatever the base offers.

Tests should cover four things. A panel with DockSite set gets the captioned manager, and ResetBounds receives the border-adjusted area on realign. Clearing DockSite frees the manager. A streamed panel with DockSite and UseDockManager round-trips. Reparenting a docked client removes it from the old site's manager.